Two problems on the maximised screens. When the desktop is smaller than a centred panel, because the screen is small or the scale factor is large, part of the panel cannot be reached. Also, the hint line at the foot of dialogs is slate blue, while the card screen's hint bar is a different blue. Every panel should stay reachable, and every hint line should share one colour.

Today PannelloCentrato puts a grid layout directly on the window and centres a fixed-size panel in it. If the window is smaller than the panel, the grid cannot shrink it, so the panel's edges are clipped and nothing lets the user reach them. I'll wrap the grid in a frameless, resizable QScrollArea that takes no focus and has a transparent viewport. When there is room, the panel still sits centred with no scroll bars. When there isn't, it scrolls. Keyboard users also need to reach clipped fields, so I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the focused widget is inside the scroll area's content. I'll update the header comment to say the panel scrolls.

For the colour, RigaInformazioni hard-codes slate blue, and the card screen has its own 0xFF3030DD. I'll put one inline constexpr QRgb in the header and use it in both places. Tests should cover Tab order and focus on small windows, and dialogs such as frmAnno should be added to the accessibility list.